In the menu, every text line (the title, the state's lines, the status line and the footer) is drawn after the buttons, so it shows on top of them. A title that overlaps a button draws across it. The wanted layering puts the title and state lines under the buttons, while the status line and footer stay on top where they can always be read.

Right now `MenuSession::render` draws all the buttons and their labels first. It then loops over `text_lines(width, height)` and draws every line after them, so any text that overlaps a button lands on top of it. I want two layers. The title and the state lines go first and the buttons cover them. The status line and the footer come after the buttons so no button can hide them. To do that I compute `width`, `height` and the lines before the button loop, then split the list at an index. The footer is always the last line. When `status` is non-empty it sits just before the footer, so the split point is size minus one or two. This relies on `text_lines` keeping that order, so I'll note the ordering promise in its declaration comment. I still need to check that `text_lines` always returns at least the footer, because otherwise the subtraction underflows.

The test opens the root state with a status set. It swaps in unlabelled buttons over the title and over the status line, then counts pixels in the text colour in each region. It expects none inside the title area and some inside the status area.